The test client that the multi-process server tests start can only subscribe to data URLs. So there is no way to test what happens to an IPC slot when a client process holding one is killed. The client should be able to open an IPC slot on a RAPID task instead of subscribing, given a URL argument with a slot marker. It should report the slot number it got and print each IPC message it receives. It should close its slots cleanly at the end of stdin. With that, the kill test can also cover slots left open by a dead client.

Today the subscribe mode of the test client connects the controller's server object. For each URL it calls SubscribeOnEvent with property "Value", data as text and userDef i, prints "subscribed i 0xSTATUS", then prints "ready". It answers "ping" lines from IsServerRunning. At end of stdin it unsubscribes its cookies, disconnects and prints "bye". Every argument is treated as a data URL. A client process cannot hold an IPC slot, so the killed-client test cannot check what the server does with a slot whose owner vanished.

I want to keep the argument list flat and mark slot requests with a "slot:" prefix on the URL. The test helper StartSubscriber just appends its URLs to argv, so a mixed list like shared URL, own URL, slot works without touching the helper. Each slot argument prints its own line "slot i 0xSTATUS SLOT" in the same position a subscription would. That keeps the per-index output consistent and still ends with "ready". I keep the prefix as a named constant and strip it with its length minus the terminator.

To open a slot I query IRobBrennicServerIPCCommand from the server object. I build an IPC sink with RobMakeIpcSink that prints "message SLOT SIZE" from header.ipcParams.did and the size. Then I send QSEND through SendIPCCmd with service RobIPCServiceConnect, property "Task" and "-q", and the server chooses the slot. The call is asynchronous like the subscriptions, so it reuses the same RobInParams with userDef kSubscribeIds + i and waits on the Completions table for that id. Closing is the same command with RobIPCServiceDisconnect, property "Disconnect" and no sink. I wrap both in one small lambda rather than duplicating the RobEventParams setup. The lambda returns the call's HRESULT when the send itself fails, and the completion's result otherwise.

At end of stdin the slots close before the unsubscribes and the disconnect, while the connection still exists. The close waits on kEndIds, the same id the later teardown calls use. Failures there are ignored, like the unsubscribe results. If opening a slot fails, the client prints the slot line, then "error slot 0x…", and exits 1. Failing to get the IPC interface is reported as step "ipc". That happens right after connect, even when no slot is asked for. That is acceptable in a test tool, but it does mean a server without the interface now breaks plain subscriptions too. The header comment has to describe the new argument form and the two new output lines.

On the test side, the victim in the kill test gets a task slot on /ctrl/RAPID/T_ROB1 as a third URL. The test asserts the simulator shows exactly one open slot. Subscriptions stay at 2 since the slot is not a subscription. A killed client never sends the disconnect, and nothing is delivered to its slot, so the slot is probably only reclaimed by the client monitor's sweep. The test comment should say so rather than expect the fast path.

While there, the harness gains two things. WaitExit returns 128 plus the signal for a killed process instead of -1, so the test can assert SIGKILL exactly. WaitLine remembers the last line it skipped, so a missing "ready" reports, for example, the client's error line. The test should pin the open slot count before the kill. Probably it should also pin that the slot count drops once the sweep runs. That needs a look at how the test drives the sweep.